The Form11 sound tests against the private sound server are flaky on loaded machines. keyedThroughTheServer and firstElementSoundsWhole each key the sidetone up to three times, and they read the whole sink file by hand each time. A late audio wakeup or a drop-out inside a burst can fail every run, or it can hide a real fault behind the reruns. The 600 Hz check counts zero crossings, and silence inside a burst throws that count off. Each test should key once and get a measurement it can trust. The measured tone should stay correct through a drop-out, so the test fails only when the sidetone itself is wrong.

Right now both server tests in Form11Test loop up to three times. Each pass shows the window afresh, records the sink length beforehand, keys, hides, and then polls sinkSamples with burstsOf until two bursts and a tenth of a second of tail appear. In keyedThroughTheServer the retry predicate rejects a run if either burst length misses the held time by 60 ms or more. It also rejects a run if the burst holds a millisecond of zero samples. The frequency is then taken from zero crossings and allowed ±20 Hz. In firstElementSoundsWhole the retry predicate compares how short each dit sounded with a 15 ms margin.

The cause is that these checks hang on the scheduling of the audio thread. A drop-out inside a burst adds runs of zeros, which the crossing count reads as a lower frequency. The loop only works around this. It hides real faults behind luck, and it makes each test take several times as long. The hand-rolled reading of the sink is also copied across test files. The live audio test and the Form2 sound test carry the same loop, and they are moving away from reruns too.

I will lean on a shared tinkvell::test::SinkCapture that the live audio test also uses. It is built on the server directory and offers waitForBursts, bursts, milliseconds and frequency. So useTheServer will hand back the server directory instead of a sink.raw path, and the using-declarations for burstsOf, kSinkRate and sinkSamples can go. Only Burst remains, plus kSinkRate, which I reference fully qualified. The capture is created before show(), so whatever the sink held before the test is out of its view. That replaces the before-length bookkeeping.

The frequency comes from the burst's spectrum, which a drop-out does not move. That lets me tighten the tolerance to ±10 Hz and drop the zero-run check altogether. Burst length keeps its 60 ms margin against the QElapsedTimer hold, since late wakeups at an edge are still real. I wait for the two bursts with waitForBursts before hiding the window, rather than sleeping a fixed 300 ms. That way the release tail is captured while the stream is still open.

For firstElementSoundsWhole, the argument is that both edges of a dit wait alike for the stream, so load shifts both dits alike. A stream opened lazily on the first key-down would cost that first dit 26 ms or more. I will set the margin at 20 ms, above noise but below that fault. The burst split threshold stays at a hundredth of a second, passed to waitForBursts. Both tests then compare the burst count to exactly two, so a stray third burst still fails.

The tests should pin down three things in one keying: exactly two bursts, lengths within the margin of the measured holds, and the tone at 600 Hz within 10 Hz. The first dit's shortfall must match the second's within 20 ms. I should check that SinkCapture's default timeout and burst gap suit the 300 ms pause between holds. The failure messages now name the burst index for the frequency, which helps when reading CI logs.